When a list parser class name matches no registered parser, the factory quietly returns null and nothing says why. Someone with a mistyped or unregistered parser name in their configuration sees no parsed lists and no clue. An unknown name should produce a readable error in the log naming the parser.

Today TDWParserFactory::create gives back null for a class name that no registered parser has, and that is all it does. A bad parser name in a table goes unexplained, while the preflight check path already says why in the log. I want the parser factory to match that. It should log an error naming the missing parser, something like "ERROR: No list parser" followed by the quoted name, and still return null. The header comment on create should then say "null, with a log line." The registry's contains() is no longer needed. I will drop it and have its own test rely on create returning null instead.

The existing test for an unregistered name should run the factory call inside a log capture. It should assert both the null result and the logged error text including the quoted name "TDWNoSuchParser". The capture is scoped in its own block so it does not swallow log lines from the preflight assertions that follow. The empty name still falls back to the Atom parser, so that case needs no message.